When an expression such as (i + 1) mod n is folded at compile time, the result for whole-number operands should be exactly the integer remainder, carrying the dividend's sign, with a negative dividend that divides evenly giving negative zero. It should not depend on the platform's floating-point remainder routine, so that folded results are reliable in every build.

In numberTree, once both operands of i_expr_mod fold to numbers and b is non-zero, the folded value is simply std::fmod(a, b). The common case is whole numbers, and I want that case to be computed exactly and cheaply with integer arithmetic instead of relying on fmod. Probably the runtime handler and the folded path also need to agree, which still needs a look. Anything that is not a whole number, or not small enough, still goes through fmod.

I'll add a small helper used only in that branch. It converts to int64_t only when both magnitudes are below 2^53 and each round-trips exactly, so fractions, infinities and NaN fall through to fmod. Within that bound, INT64_MIN % -1 cannot occur, and ib is never zero because b == 0.0 has already been rejected. C++ % truncates and takes the dividend's sign, which matches fmod. A zero remainder has to become copysign(0.0, a) to keep -0 for negative dividends. Tests should pin 7 mod 3, -7 mod 3, 7 mod -3, -6 mod 3 giving -0, and a fractional case such as 5.5 mod 2.